Across the test suites, a helper that stops on a failed assertion only returns from itself. The calling test then runs on against half-built state, or stops only through a hand-written check. Each such call should halt its test and report which call failed.

In the two tests here, ExportLists is called as a bare statement and followed by `if (HasFatalFailure()) return;`. That check does stop the test once a fatal failure has been recorded. But the report then points only inside ExportLists and never at the caller, so in a loop over kinds or languages the failure is hard to place. The same pattern appears at many helper call sites across the suites, such as CopySampleCatalogue, Tick, Selected, WaitForThePicture, SetEveryRow and ExpectSameReports. Most of those have no check at all and simply carry on.

I'll wrap each such call in ASSERT_NO_FATAL_FAILURE. That gives every site the same behaviour: a fatal failure inside the helper returns from the calling test or fixture function, and an extra failure is recorded at the call line. I'll leave the existing HasFatalFailure checks where they are. They still catch a fatal failure that came from an earlier point in the test, so removing them is a separate decision. In helpers that are themselves nested, such as the picture writers that call Save, the wrapping has to reach every level so that the abort passes all the way up.